Some C test checks read listener counters that SDK worker threads update. The reads are plain: the wrong-thread count in the balance check, the add count in the ops-codes test, and the release count in the worker-guard polling loop. Under a thread sanitizer or an optimizing compiler these reads race with the worker threads. The result can be flaky or misleading. Every such read should be properly synchronized.

The counters in struct tag (adds, releases, wrong_thread) are bumped from callbacks that may run on SDK threads. balanced() already reads adds and releases with __atomic_load_n at SEQ_CST. It still reads t->wrong_thread plainly, twice: once in the condition and once in the fprintf. ops_codes checks m.c.adds == 11 directly. worker_guard spins on m.c.releases == 0 with sleep_ms(10) for up to 500 rounds. The compiler is free to hoist that plain read out of the loop, and a race detector reports it. I'll load wrong_thread once into a local and use it for both the test and the message. That also keeps the printed value consistent with the one that triggered the failure. The other two reads become __atomic_load_n with SEQ_CST as well, matching the existing style rather than introducing C11 _Atomic types, which would touch every writer.

The writers should already use __atomic operations. Probably they do for adds and releases, but the wrong_thread increment still needs a look. Behaviour under test stays the same: 11 adds, balanced counts, no wrong-thread calls. The tests should pass cleanly under the thread sanitizer.